There are two problems in burst-pair processing. The first is that when writing the interferogram or coherence raster fails, the error message names the temporary file we write to. It should name the product path the user asked for. The doppler-rate file already reports its real path, and the other rasters should behave the same way. A failed write must still leave no product behind.

The second is that forming the interferogram allocates two new burst-sized matrices. These are zeroed at hundreds of MB each, while the pipeline already holds buffers of the same size that it no longer needs. That wasted time should go.

Right now `write_products` writes every product to a temporary name, then moves it to the final path. The two GDAL rasters are written in parallel OpenMP sections that call `GdalImage::create`, `writeBlock` and `close` on `tmp[i]`. Any `ProcError` they throw therefore quotes the temporary path. The doppler-rate writer gets both `tmp[2]` and `final[2]`, and its message already names the final path. So the rasters are the inconsistent ones. A user whose output folder is missing sees a path they never typed.

I want to keep the temporary-then-rename scheme, because that is what makes sure a failed write leaves nothing behind. Threading the final name down into `GdalImage` would touch a foundation class for a reporting concern. Instead I'll put the two raster sections into one local lambda that takes the index, the type code and the matrix. It catches `ProcError`, replaces every occurrence of `tmp[i]` in the message with `final[i]`, and rethrows. One edge case matters in the replace loop. After each replacement the search has to resume past the inserted final name, so `at + final[i].size()`. If the final path contains the temporary one as a prefix, an ordinary restart at `at` would loop forever. The rethrown exception still goes through `OmpExceptionCapture`, so how errors cross the parallel sections does not change.

The second issue is in `form_burst_interferogram`. It builds `matrix<complr4> p(L, S)` and resizes `coherence`, and both are burst-sized zeroing passes that get fully overwritten straight away. In `process_burst_pair`, after interpolation, the secondary samples and `secondaryLine` are thrown away (`bursts.secondary = DerampedBurst()`, `secondaryLine.release()`). Those have exactly the element types needed: complex float for the primary-as-complex matrix and real float for coherence. I'll add an internal `form_interferogram` in an anonymous namespace. It takes those two matrices by value, moves them into `p` and `coherence`, and resizes them to L×S. `process_burst_pair` moves the spares in rather than dropping them. The public `form_burst_interferogram` keeps its signature and forwards empty matrices, so other callers behave as before.

This relies on `resize` not zeroing and on every element of both outputs being written by the loops that follow. The per-line loops do cover the whole L×S, but I should check that `matrix::resize` on a buffer of equal size really keeps the storage and skips the fill, or the gain disappears. I also need the spare buffers to have sizes compatible with L×S. The secondary burst and line grid are probably the same size here, but `resize` has to cope if they are not. `secondaryPixel` is still released as before. `bursts.secondary` is no longer reset wholesale: only its samples are moved out, so any remaining members of the burst probably stay alive a bit longer, which should be minor.

The failing-write test needs to become table-driven. One case keeps the doppler file in a missing folder and expects "can not open doppler binary file :" plus that path. A new case puts `dint1.tif` in a missing folder and expects "can not open image file: " plus the final dint path, with the message text that `GdalImage` produces, trailing space and newline included. Both cases must also assert that the output folder is left empty. That pins down the name rewriting and the cleanup guarantee together.

For the performance side, the existing results tests should show that output is identical with reused buffers. It is also worth timing `compute_coherence` in the resampling-pieces benchmark and reporting the DEM node count, so the cost of this stage can be seen next to interpolation.